Building the all-recordings GPS track can only fill the shared track held in the main telemetry slots, under its lock, and it always runs to completion. A background job needs the same track in its own list and needs to stop early when the job is cancelled.

Right now BuildAllRecordingsTrack takes movieData1, clears allRecordingsTrack, and walks the movie paths itself. For each movie it resolves TelemetryFileForMovie, checks HasTelemetryMagic, and calls DecodeGpsOnly straight into the shared vector. It returns false at the first unreadable file and keeps the samples gathered so far. Because the destination and the lock are fixed, another caller cannot collect into a private list, for example on a worker thread, without holding the main slots the whole time. Nothing in the loop can stop it either.

I will move the loop into AppendAllRecordingsTrack, which takes an output vector and an optional atomic cancel flag that defaults to null. The flag is checked before each movie. A cancel returns false in the same way a failed movie does, and earlier samples stay. BuildAllRecordingsTrack keeps its lock and the clear, then delegates with no flag, so its behaviour stays the same. The new function appends and does not clear. Tests should cover a null flag, a flag set before the first movie (output untouched), and a failing middle file (earlier samples kept).